Printing pages, especially the day calendar, puts a solid grey block on the paper. The grey comes from the on-screen dialog's background and window colours. Printed output should be white behind and around every page, so prints look clean and don't waste toner.

PaintOnPagedDevice loops over the pages, calls newPage between them, and hands each PagePainting straight to PaintPageFitted with a rect the size of the device. Each page carries the colours it was painted with on screen: a background plus a colors palette with window and buttonFace entries. The day calendar probably fills its area with the window or buttonFace colour. So the grey that looks right in the dialog is painted faithfully onto the paper.

The fix belongs at the print boundary, not in the page builders, because the screen preview should keep its grey. Inside the loop I copy the page, set background, colors.window and colors.buttonFace to white, and paint the copy. The span stays const and the caller's pages are untouched. Other palette entries, such as text colours, keep their values. It is worth checking whether some other palette field also fills large areas. A test should print to a paged device such as a PDF and check that the area around and behind a day-calendar page is white, while text still renders.